Editing a config file with content identical to what it already holds should never rewrite it. Today each caller must opt in to skip that write, and the afick.conf step does so by hand. Skipping should be automatic for every edit, so no caller can forget it.

In Integritycheck_subsystem, on release 1.5, the code backs up kAfickConf. It then builds an EditOptions with onlyWhenChanged set and passes it to editTextFile. The transform returns the text untouched when lineCount exceeds kAfickLineLimit. Otherwise it appends kAfickEntries. So the common no-op case relies on that flag, and any caller that leaves it out rewrites the file for nothing. I am making the helper skip unchanged content by itself. editTextFile will return whatever replaceFile reports, and the check callback will only run when the edited text differs. The option goes away, so this call site has to drop its EditOptions and use the default overload. The other places that set the flag need the same treatment.

Leftover temporary files also need care. Cleanup now runs at the start of every edit rather than only on exit. That way an afick edit that changes nothing, with a backup already present, still clears stale temporaries, including those beside the backup. Tests should check three things. An unchanged edit leaves the file unwritten. Stale temporaries are removed in every outcome: changed, unchanged, refused, and backup present. Temporaries held by a running edit, another owner's temporaries, and other files' temporaries survive.